Shortcuts that a page registers through the global-shortcut plugin currently stay registered after that page has gone, for example after a navigation or a reload. Each later key press is then delivered to whatever page happens to be loaded under the window label. Shortcuts should instead belong to the document that registered them. Events should reach only that document, and the shortcuts should be released when it ends. Remote content should not be able to register shortcuts at all.

Today register_from_page captures invoke.webview_label() in the handler. The callback goes to whichever document is in that webview when the key is pressed. Nothing ties a page's registrations to its lifetime, so they outlive the document and keep the system-wide key held. The framework now has document identities. I'll capture invoke.document() and pass it to call_page_callback, which routes through the documents table. I'll also add an on_document_ended override that unregisters whatever that document owns. Keying ownership by window label would repeat the original mistake, because a reload keeps the label but makes a new document.

To do this I need a page_owned_ map from shortcut id to DocumentId, filled after each successful page registration. unregister_on_main erases from it, so explicit unregisters and unregister_all stay consistent with it. Shortcuts registered from native code never enter the map, so they survive document endings. on_document_ended should collect the owned accelerators from registered_ under the mutex and then unregister them outside the lock. When invoke.document() is DocumentId::none, which is probably the case for non-local content, I reject with "global shortcuts can only be registered by local content". Tests should pin down that events reach the registering document and that ending it releases the shortcuts.